The game database code has two copies of its own prepared-statement wrapper. One is in the database layer and the other is in the history import, and they behave differently on errors. Callers such as the UI test helper that reads stored games have to include sqlite3.h and compare raw SQLite codes. I want one shared way to run a query, so that tests and callers stop depending on SQLite directly.

Today StatesInDatabase in the UI test opens the game database and builds a SqlStatement from database->Handle(), which is the raw sqlite3 pointer. It then checks Step() against SQLITE_ROW, and that is why the test includes sqlite3.h. SqlStatement is going away from the database layer. The history code's private Statement class, which throws on prepare and step errors and whose Step returns a bool, is also being replaced by one shared statement type.

So the test helper moves to that shared Statement. It is built from database->Sql() instead of the raw handle, and its bool Step() answers whether a row is there. With that, the sqlite3 include can go from the test. Behaviour changes a little on failure. Before, a failed prepare only produced SQLITE_MISUSE, and the helper returned an empty string. The shared type probably reports the error instead, which suits a test better. The group_concat query and the empty-string result when no row comes back stay the same. Other callers of Handle() and SqlStatement still need a look.